The reminder checks that run when a book is opened, and again while it stays open, put up their own message windows. That ties the reminder rules to the program's windows. It also means the tests only see the questions and notices through the global scripted-messages seam. I want whoever runs a check to decide how its questions are answered and how its notices are shown. The rules themselves should not change: which reminders are due, their order, the buttons, and the 12-hour rule. The point is that the core can be driven and tested without the UI.

Today `Reminders::checkOnOpening` takes the book, the 12-hour option and the set of reminders already raised. `checkWhileRunning` takes the same three. Neither says how it reaches the user, so each probably goes through the program's message seam itself. In the tests that seam is the scripted messages that the test home installs. The test queues choices such as `Reminders::CloseButton` or `Reminders::ManageButton` and then reads back the captions and texts that were shown. It works, but only because a static seam is swapped under the reminder code. That is the same kind of hidden dependency I am removing elsewhere. The book session is getting a `told` signal and a conflict-question callback, and the settings read is handing back a list of notices instead of showing them.

The need is to make the reminder checks say what they ask and what they report, and let the caller present it. I am giving both entry points one more parameter, a presenter. It carries two callbacks. One takes a `Question` and returns the chosen button. The other takes a `Notice` and shows it. I am not having the reminders return a list of notices after the fact. That suits settings, where nothing has to be answered, but here the user's choice matters during the check. Closing, deactivating a timer and asking to manage are decided answer by answer. So the asking has to stay synchronous, and a callback pair is the smallest honest shape for that.

In the tests I add a private `presenter()` helper on the test class. It routes questions to `messages().choose(q)` and notices to `messages().information(n.text)`. So what gets recorded should look like what the windows would show, and the existing expectations can stay untouched. Those are the caption list, `messages().texts()`, the count in `messages().shown`, and the `timersShown` and `cancellationsShown` numbers. The lambdas capture `this` and go through `messages()` at call time. They therefore always reach the current test home's scripted messages, even after `messages().clear()` between steps in `whileRunning`.

Every call site in this test file has to pass `presenter()`. That covers `dueOnOpening`, `openingShowsInOrder`, both calls in `buttons`, `twelveHours`, the three calls in `openingStoresTheTime`, both kinds of check in `whileRunning`, and `whileRunningAfterSkippedOpening`. In that last one the check does not run at all, and passing a presenter must not change that. `Reminders::pending` keeps its signature since it asks nothing. Outside this file, the main window's calls at opening and on its timer still need a presenter built from the real message windows. That wiring needs a look, as does whether the reminders still touch the message seam anywhere else.

Some edge cases need care. In `openingShowsInOrder` one queued choice is 0, meaning the window was closed by its own button. That must still count as closing, not as managing. In `buttons` a Close answer still deactivates the first timer and reports `BookChange::Timers`. A Manage answer still sets `manageRequested` after one timer shown. Notices with no choices must go through the information path, not the choice path. `whileRunning` filters on that to collect only the questions.

The tests should pin down that nothing observable moved. That means the same order of timers and cancellations, and the same counts. The stored last-check time has to behave as before: it stays at the earlier value after 11 hours and is updated after 12. And `ran` stays false when the 12-hour rule holds the check back, whatever presenter is passed.